When the program is installed under /usr, /bin or /sbin and run by root, its folder counts as writable, so the settings file ends up beside the executable in a system folder. Installed copies should always keep settings in the user's config folder. Other code also needs to read the settings without a missing settings file being created, and to use the same key=value lookups that the main window and layout code already use.

Today GetIniFileName passes folder.isWritable() straight to IniFileNameFor, so "portable" mode depends only on write permission. Root can write to /usr/bin, so a packaged copy run as root writes its settings there. I'll add a static IsSystemProgramFolder and treat a folder as portable only when it is writable and not a system program folder. The test matches a prefix at a path boundary: the folder must equal "/usr", "/bin" or "/sbin", or continue with '/' right after it. That way "/usr/local/bin" and "/usr/" match but "/usr2" or "/sbinx" don't. I pass the folder's absoluteFilePath so relative forms can't slip past. Keeping this as a pure string function, separate from IniFileNameFor, makes it easy to test without touching the file system.

ReadSection always calls EnsureIniFile first, which creates the file. I'll split the reading body into ReadExistingSection so a caller can read a missing file as empty without creating anything, and ReadSection becomes EnsureIniFile plus that. The key lookup exists twice: ValueOf in this file's anonymous namespace and ValueOfKey in the form's source. Both become one public static ValueOfKey (first match, case ignored). ListValues wraps the numbered-list loop the form uses, so ApplySection needs updating, and RestoreLayout needs updating for ValueOfKey. Tests should cover the folder boundaries, the fact that reading an existing-only section leaves no file behind, and ListValues giving an empty string for a missing index while ignoring other keys.